Budgeting memory for pictures that a plug-in can hand over in bands of rows is not possible today. The only way to learn whether a plug-in gives rows is to call OpenRows itself, which opens the file and only works on a read-ahead worker. The band size also lives only inside the plug-in source file. Callers that plan how many bytes a picture will take need a cheap answer up front: will this plug-in give rows, and how large is one band? Without it they must assume a whole-picture decode, which overstates the cost of a decode done in bands.

Right now CSpiPlugin::OpenRows decides on every call whether rows are possible. It looks up IxoOpenRowsW, IxoReadRows and IxoCloseRows. It refuses unless m_bThreadSafe is set, the caller is a read-ahead worker, all three exports exist and the path fits within kMaxFileName. The band size, kRowBandBytes (4 MiB), sits in an anonymous namespace, and Rows::Hold uses it to size a band. Nothing outside the file can ask "would this plug-in give rows?" without opening a picture, and nothing can learn the band size to add it to an estimate.

I want to settle the capability once, in Load, right after m_bThreadSafe is known. I'll store m_bRows as thread-safe and all three exports present, and expose it through an inline accessor on the class. OpenRows then tests m_bRows instead of m_bThreadSafe. I still keep its own null checks on the typed pointers it fetches, because it needs those pointers anyway and the checks cost nothing. The worker-thread and path-length conditions can't be known at load time, so they stay in OpenRows. The accessor answers only "may give rows", and the comment on it should say so. I'll move the band constant onto CSpiPlugin::Rows as a public kBandBytes with the same 4 MiB value, so Hold keeps its behaviour and callers that estimate memory can add one band. kMostRowBytes stays file-local, since only this file needs it.

The new member has to follow the object's lifetime. Move assignment must copy it alongside m_bThreadSafe, and Unload must clear it. The move constructor, and whatever else copies m_bThreadSafe, probably needs the same treatment, and I still need to check it. A plug-in that claims thread safety but lacks any one of the three exports must report false. So must a plug-in that has all three but doesn't answer 1 from IxoThreadSafe.

Tests should check each of those combinations after Load. They should check that the flag travels with a moved plug-in and that it is false after Unload. They should check that OpenRows still returns null when m_bRows is false. A last check should confirm the band sizing in Hold uses the same byte count as before.